WriteDemoSequence reports failure only through its bool return, with the reason in `error`, yet a caller can ignore that result and carry on as if the demo frames were written. Discarding the result should draw a compiler warning, so a failed write cannot go unnoticed.

Today WriteDemoSequence returns false and puts a sentence in `error` when it refuses an existing name or fails partway. It also fills `written` with the paths it wrote. Nothing forces a caller to look at the bool. A caller that skips it would probably go on to read a half-written or never-written sequence. Marking the declaration [[nodiscard]] makes the compiler flag any call that drops the result. That is lighter than switching to exceptions or an optional return type, and it keeps the existing signature and the contract in the comment unchanged. I am only rewrapping the parameter list to fit the longer line.

Every call site still needs a look. Any that ignores the return now warns, and under warnings-as-errors the build fails. Those callers should check the bool and report `error`. If a caller truly does not care, it should cast to void with a reason. EncodeBmp24 returns a vector and is outside this concern. No runtime behaviour changes, so a test only needs the callers to compile cleanly.